Every media source file declares its own copy of the "vardlo.media" log category under a different local name, and the remote command code keeps a private "remote" category. Nothing keeps these copies in agreement. Each subsystem should log under one category defined once, so that filtering logs by subsystem stays reliable.

Today H264Encoder has an anonymous-namespace kH264Log set to "vardlo.media". HevcEncoder, AacEncoder and Mp4Writer each declare the same string under their own name. If someone renames the category or mistypes it in one file, that encoder's warnings go to a different category and nobody notices. The remote command handler does the same with "remote". I am adding a small shared header per subsystem, MediaLog.h with kMediaLog and RemoteLog.h with kRemoteLog. Each file includes the header and drops its local constant. In H264Encoder that covers the failH264 warning and the "refused a frame" warning in send. The message texts stay exactly as they are, and so does the category value; only where it is defined moves.

I am not putting these categories in Log.h itself, because each subsystem should own its category next to its code. A test should confirm that every encoder and the movie writer still log under "vardlo.media". It should also confirm that the remote handler's warnings still go to "remote". This probably needs a check of whether other media or remote files still hold local copies of these strings.